The fast PNG row reader inflates pixel data itself with ISA-L instead of going through libpng. When that data is anything but ordinary, the reader can disagree with libpng on the same file. Examples are a failed checksum, data that ends early or runs past the image, and an unusual zlib header such as a smaller window or a preset dictionary. The reader may refuse files libpng accepts, or accept ones it rejects. For any such file the result should be exactly what libpng gives, so both paths never differ. Tests also need a way to tell which path a file took.

Right now the reader takes the header from libpng, then seeks back to the first IDAT and inflates the chunks through its own Inflate state. Any fault makes open return false or makes row return null. That happens on a short read, a chunk length above 0x7FFFFFFF, or a bad CRC or Adler sum in finish. Inflate also has a `broken` flag, so a fault found after the bytes already asked for only fails on the next ask. All of these are my own judgements about the file, and where libpng is more lenient or stricter, the two readers disagree. I could try to copy every libpng rule, but that is fragile. It is simpler to treat anything unusual as "not mine". I then reopen the file from the start with libpng, apply the same widening to RGBA, and let it produce every row from row 0.

So I add a Libpng member holding its own FILE, png and info structs. Its open applies palette, gray and filler expansion and checks that width, height and rowbytes still match. The file may have been swapped since the header was read. hand_over(y) reads rows up to y through it and marks handed_over_. Tests see that through read_by_libpng(). Chunk problems now go through fault(), which sets faulted_ and stops reading instead of failing outright. end_chunk() reads and checks the rest of an IDAT. finish() must also see the stream end with no extra data. fail() takes a std::string so it can carry libpng's error text, with a default when that text is empty. open() clears error_ and handed_over_ and remembers path_. row_ is sized up front, because libpng writes straight into it.

The tests should build PNGs with damaged or oddly deflated IDAT data. One case uses window bits below 15 and another a preset dictionary. Each file sits in a memfd, and the test checks that the reader's rows, or its refusal, match libpng's. It should also check that plain files never take the libpng path.